When a game is saved and the signaller types a name without its extension, such as "stand", while "stand.xvo" already exists, the save dialog gives no warning. The extension is added only after the dialog closes, so the existing file is overwritten silently. The overwrite question should name the file that will actually be written and should still let the signaller decline. Separately, the application title passed with the window caption is ignored. It should become the application's display name, so dialogs and message boxes carry "Testbaan" and not a generic name.

Right now ChooseFileToSave calls QFileDialog::getSaveFileName. Only when the returned path has no suffix does it append the extension. The dialog's overwrite check therefore runs against "stand", which does not exist, so it says nothing. Afterwards "stand.xvo" is returned and gets overwritten. A native dialog behaves the same way, because it asks about the name as typed before Qt can add anything. The fix is to build a QFileDialog myself in AcceptSave mode, give it the extension without the leading dot as its default suffix, and force DontUseNativeDialog. The dialog then completes the name before it asks, and I can return selectedFiles().front() as it is.

SetTitle also drops its second argument. Forwarding it to QGuiApplication::setApplicationDisplayName is a one-line change. The existing start-up test can pin it by comparing the display name with "Testbaan" next to the existing window-title check.

The new test has to drive a modal dialog from inside the event loop, so I use a short QTimer that looks at QApplication::activeModalWidget. First I make the temp directory current and write a one-byte stand.xvo into it. When the poll finds the QFileDialog, it types "stand" into the "fileNameEdit" line edit, which only exists in Qt's own dialog. It then queues accept, so the click does not happen inside the timer slot. When a QMessageBox appears, the test records its text and clicks the Yes button. If the file dialog comes up a second time, the test rejects it. That guard keeps the test from hanging when no question appears and makes it fail clearly.

The assertions are that the recorded question contains "stand.xvo", that a path came back, and that it resolves through QFileInfo::absoluteFilePath to the same file as the one written, not to "stand". Comparing absolute paths avoids false failures from relative or differently separated paths. The test needs the QFileDialog and QMessageBox includes. In the window file, QFileInfo is probably no longer used there once the manual suffix check is gone, but I still need to check that before I drop its include.